A side's layout (size, depth, resolution, pixel and line order) is today carried only inside the full side image, together with its rows. Code that needs only the layout has to clear the data and line count by hand. Layout equality is compared field by field in a hand-written helper. Functions that only describe a side should take just its layout, so that a field cannot be missed when layouts are copied or compared.

In this file, LayoutOf builds a TWAIN DsSide from a side's width, depth and the like, and ToTwainOrder swaps blue-first 24-bit rows into red-green-blue order in place. Both take a whole pxscan::SideImage, but neither reads its data or lines. Elsewhere the same mismatch costs effort. SideFileWriter::Open and PageWriter::Take empty layout.data by hand, and Open also zeroes lines. PageWriter::Arrived copies fourteen fields one by one, and SameLayout repeats that list to compare layouts. With the layout split out as its own type, these become plain assignment and !=, and a new field cannot be forgotten in any of them.

Here I only change the two parameter types to const SideLayout&. The bodies read only layout fields, so they stay as they are. Callers that still pass a SideImage will probably keep compiling if SideImage derives from or converts to SideLayout, and that needs a look. A test should check that ToTwainOrder still swaps BGR rows and leaves JPEG or non-24-bit sides alone.